Two line files that must agree line for line, such as the paired user-dictionary files, are saved one after the other. A failure partway can leave one file new and the other old, so the pair no longer matches. Reading them has its own problems. A missing file and an unreadable one (a folder, a dangling link, a failed read) look the same. One bad byte in a UTF-8 file throws away the whole file or switches it to the code page. The pair should be replaced both or neither, missing should be told apart from unreadable, and damage should spoil only its own line.

Today `write_lines` goes through a `QSaveFile` opened unbuffered, so that a failed write is seen before commit. On any failure, or when the `Rename` fault step fires, it cancels the save and reports the change as failed. That works for one file, but each file commits on its own. If the second of a pair fails, the first is already replaced and nothing can undo it. On the read side, `read_lines` returns nullopt whenever `QFile` cannot open the path, whatever the reason. The line-file code carries a private copy of the byte reading. Its UTF-8 path drops the whole file on any invalid sequence, and in unicode mode an empty first result makes both files fall back to the code page wholesale.

The root causes are that the file layer has no way to write several files as a unit, and that reading and decoding are all-or-nothing. The replacement I want for several files follows from that. First I write every file's bytes to a `QTemporaryFile` beside its path, with the old file's permissions, or owner read/write plus group and other read when there is no old file. Each temporary file gets those permissions because a temporary file starts private and must not replace a readable file with an unreadable one, and is then flushed and fsynced. If any of these fail, nothing has been touched yet and the temporaries simply vanish.

Next, every file except the last gets a hard link to its current contents under the temporary name plus ".old". Only then do I rename the temporaries over their paths. If a rename fails, the earlier files go back from their links, or are removed if they did not exist before. A hard link costs nothing and survives the rename untouched, where a copy would cost time and could fail on its own. The last file needs no link: if its rename fails it is still the old file, and once it succeeds nothing is left to undo. So `write_lines` becomes the one-file case, with no backup at all. Afterwards I drop the links and fsync the folder so the renames reach the disk. I sync only the first file's folder, which assumes the pair shares one; that is worth keeping in mind.

The edge cases follow from this. A failed announce returns that path before any temporary is made. A missing old file yields an empty backup name, and putting back then means removing the new file. The result is the path that failed, or empty on success, so the caller can name it. For reading, I add `read_bytes` with a Read/Missing/Failed state. It counts as Missing only when nothing exists at the path, so a dangling symlink or a folder is Failed. `decode_line_text` honours a leading UTF-8 mark and otherwise tries strict UTF-8 when asked, falling back to the code page. Invalid sequences become U+FFFD in place, so a damaged line spoils no other.

The line-file code then drops its private helpers and loads each file through these. It reports a pair as unreadable or uneven and shows a message naming the failed path. `read_lines` is rebuilt on `read_bytes`. The callers of the old pair load and single-file save still need a look to move to the new shapes.

Tests should pin down several things. For decoding: a mark with a bad byte mid-line, a sequence cut off by the line end keeping its line end, unmarked valid UTF-8, and code-page text in both modes. For reading: read, missing, folder and dangling link. For writing two files together, b should fail because its folder is gone, or because a folder stands at its path, the latter both with and without an existing a. Each time, a should be unchanged or still absent, and no temporary or backup file should be left behind.